The event log copies server replies and addresses into each entry almost verbatim. Today only backslash, CR and LF are escaped. A TAB in the text can break the tab-separated fields. Terminal escape sequences, DEL and C1 controls pass through untouched into the file and into syslog. The log file is also created with default permissions, although it quotes private data. Entries should stay one clean line with intact fields, and the file should be readable by its owner only.

Right now escapeLine turns backslash, CR and LF into two-character escapes and copies every other character through unchanged. The file line is timestamp, type, id and text joined by TABs, so a TAB inside a server reply adds a field. An ESC sequence such as ESC[2J lands raw in the file and can act on a terminal when someone cats it. syslog gets the raw text, with no escaping at all. My plan is to extend escapeLine instead of filtering at the call sites. TAB becomes \t, to match the existing \r and \n. Every other code unit below 0x20, or from 0x7f up to but not including 0xa0, becomes \x followed by two lowercase hex digits. That range covers C0, DEL and C1. Printable non-ASCII such as é has to stay as it is. In logEvent I compute the escaped text once and use it for both syslog and the file line. I also open the file with ReadOwner|WriteOwner.

Those permissions probably take effect only when the file is created, so an existing file keeps the mode it already has. The test covers one fresh file. It logs "-ERR ESC[2J TAB x DEL U+0085 é" and expects "-ERR \x1b[2J\tx\x7f\x85é". It checks that the file has exactly three lines and that group and other have no read permission. The header comment on escapeLine needs to describe the new rules.